Today the file output dialogue writes signal A as a waveform only when the output name looks like a WAV file; any other audio extension falls through to the plain-text display-values writer, which is not what a user asking for an audio file expects. Output should go to an audio file whenever the name asks for a supported audio format. When a write succeeds but has to clip sample values, the user should see a notice on the message line instead of silence.

Right now file_output_dialogue decides the path on is_wav_file_name alone, so only WAV names reach write_signal_a_as_wav, and that routine always calls write_wav. Every other name goes to write_display_values. I want the audio path chosen by a broader test of the name and the writer to pick the container format from the name, so I'm pulling in a general audio-file header and calling write_audio_signal with the same arguments write_wav took: the sample span, the path, the channel choice from wav_channels_from_reply, and workspace.DT. I'm keeping the WAV channel reply as it is rather than adding a format question to the dialogue. The name choice already says which format is wanted, and the channel answer still applies. The function keeps its name, and I'll reword its comment to say "audio file".

The other need is reporting. report only sets message_line when the status is a failure, so a successful write that clipped values says nothing. I'll switch it to show any non-empty status message, which covers failures and success-with-notice alike. This assumes successful statuses carry an empty message unless there is something to say. That is probably true, but I'll check write_display_values and the Status producers so routine successes don't start printing text. Tests should pin down that a non-WAV audio name produces an audio file rather than text, that WAV output behaves as before, that clipped input surfaces the notice, and that a clean write leaves message_line alone.